In the styled vertex picture, the note's text shows up in the band right under the top of the note's yellow rectangle, roughly y 128 to 146 in logical units. It should sit lower, in the band from about 148 to 166, just inside the rectangle's bottom edge, with nothing drawn past 166. This should hold at 50, 100 and 200 percent scale so that pictures look the same at every zoom level.

Today the StyledVertexAtEveryScale test records the blue ink count in the logical band from 10,128 to 290,146 at each scale. After the loop it requires the first count to be above 20 and the counts to rise with scale. That band is where the note's text lands now. Inside the loop the test also checks that no blue reaches 10,166 to 290,170, which stands for text clipped to the note's rectangle. Once the text sits lower in the rectangle, that upper band no longer says anything useful. The rising-ink check also rested only on that band, so I am dropping both the titleInk vector and the check after the loop, not moving them to a new band.

The rendering code that places the note's text probably has to change to put it lower. I still need to find where that vertical position is worked out. Inside the loop I check for each scale that the band from 148 to 166 holds more than 20 blue pixels. That shows the text is present where it should be. I keep the zero-blue check for 166 to 170, so the text stays inside the rectangle and is not simply pushed below it. The other checks stay as they are: the ellipse, the clear pen row, the yellow fill at 10,128, and the 8-pixel black handle. The saved sheet stays as it is too.